When the CLI fails, a script cannot tell what kind of failure it was. The only signal is a translated sentence, and that sentence changes with the language. Each failure should carry a stable identifier that is the same in every language. It should be printed alongside the sentence, including in the --json output, so that tools can tell a wrong location apart from a missing file or a file that is not a recovery copy.

In this file, systemFileIn throws UpdateFailure with only a translated message when a folder holds no MPC2000.SYS or more than one. requireImageName does the same when the name's lowercased extension is neither "img" nor "hfe". Nothing in the exception says what went wrong, so the CLI can only pass on the sentence. The JSON failure object is meant to gain a "failure" field, with ids such as "not-found". For that, every throw site has to state its kind. Matching on message text would break under translation. Both throws here mean the chosen path is not a usable location, so both become FailureKind::notALocation.

The same sort of throw elsewhere also needs a kind. folderTarget's matching message takes notALocation, and recoveryCopyOf takes notACopy. Any UpdateFailure thrown without a kind probably has to be found and given one. Tests should pin the id for each case: a folder with no system file, an odd extension such as NOTES.TXT, and a missing path. They should also check that the id stays the same under another locale.